When the Tailscale checksum download fails, every error is wrapped as "unable to download Tailscale checksum". A non-200 status or a body problem (for example, exceeding the size limit) should instead produce clear messages, matching how the installer download reports its failures.

Right now downloadChecksum passes whatever http::Do returns through TRY_WRAP with a generic prefix. There is a separate status check afterward, but it only runs when the call succeeds. If http::Do reports a bad HTTP status or a body failure, such as going over settings.limits.checksumBytes, as an error, the user gets a vague "unable to download" message. I will keep the Result, pass its error to installers::classifyDownloadFailure, and branch on the kind. For Status I return the same "Tailscale checksum download returned HTTP {}" text as the post-call check, so both routes read alike. For Body I return the error unchanged, since it probably already describes itself. Everything else keeps the old wrap.

Reusing the shared classifier is better than matching on error strings here. It is probably the same classifier downloadFile uses, which keeps the two downloads consistent. I'll keep the explicit statusCode != 200 check, because a non-200 response can still come back without an error.

Tests should cover three cases: an error-status response gives the HTTP-code message, an oversized body gives the unwrapped body error, and a transport failure still carries the prefix.